The chunk tools (chunkunpack, chunkcat, chunkinfo, chunkcheck) each carry their own copy of the same small pieces. Each has its own option loop with --help handling, its own usage-error message, and its own "cannot open" message. Each writes its own test for whether a record lies inside the store and its own arithmetic for the next chunk offset. The tools that check chunks in batches also each repeat the digest-and-settle loop. These copies can drift apart in wording and in what they accept. Please make chunkunpack use the same shared behaviour as the other tools, so their checks and messages agree and a fix lands in one place.

Today chunkunpack does everything itself. parse_options walks argv by index and calls usage_answer on every argument. It reports problems through a local usage_error that prints "chunkunpack: …" and a pointer to --help, then returns kExitUsage. open_input opens each input and prints the error text. restore_reference shifts rec.offset by kChunkAlignShift and compares the result to the window size by hand. The main loop works out the next expected offset by rounding real_length up to kChunkAlign. settle_batch digests the batch, clears it, and writes each chunk's bytes until the first mismatch, which it hands to fail_record_at. chunkcat has nearly the same settle loop, and chunkinfo has its own inside_store. So the same ideas exist in several spellings, and they already differ slightly: chunkinfo's version also rejects offset 0.

Since the other tools are moving to the shared argument reader, store-format helpers and ordered batch check, I am moving chunkunpack onto them as well. The argument loop becomes args_begin, args_next, args_value, args_is_option and args_error. The three opens use tool_open_read. The bounds test becomes chunk_in_store, and the next-offset sum becomes chunk_offset_after. I keep the shift for the window_view position, because the view still needs a byte position. I still need to look at whether chunk_in_store treats offset 0 the way the old inline check here did, since chunkinfo's version rejected it.

The batch part needs the most thought. ordered_settle and ordered_take report each chunk, in list order, to a callback that returns whether to go on. unpack's per-chunk work either fails with the digest-mismatch message or writes the bytes and remembers last_byte. I am putting that work in a function named settled. Both settle_batch and restore_reference need the same callback and must get the resulting exit status back out, so I am making it a small Settle struct holding the Unpack and a status pointer. I prefer that to two copies of a lambda. chunkcat only needs a bool, so a lambda suits it there.

With this, restore_reference no longer checks batch_has_room and settles on its own. ordered_take settles when the batch fills, and I return the status that Settle captured, which carries the first fault if one happened. A cut-short take still reports "the store copy ends before the chunk does". In settle_batch I ignore the bool from ordered_settle, because status already says everything. The old code cleared the batch before reporting, so that the settle the fault itself runs again finds nothing. I need to confirm that ordered_settle also leaves the batch empty after a stop. Otherwise the settle that the fault runs again could write chunks that come after it.

The other edits follow from the same change. common/usage.h gives way to client/tool_args.h, client/ordered_check.h and common/store_format.h, and the local usage_error and open_input go away. The "positional < 3" case keeps its message but moves into a braced block.

Tests should pin a few things down. A store copy with a corrupt chunk partway through a batch must write exactly the bytes of the chunks before it, then fail with the digest message and that record's index. The end-of-list settle after a fault must add nothing. A reference past the end of the store copy, and one that runs off the end, must each produce their own message. Unaligned lengths must still move to the next offset correctly. On the argument side: -o with no value, an unknown dash option, a fourth positional, too few positionals, --help, and an unopenable input must all still exit with kExitUsage and the expected text.